When a PSD is loaded into a bare bitmap instead of a view, every layer is decoded and held in memory at once, even though only the flattened picture is kept. Documents with many layers therefore need far more memory than the result calls for. A bitmap load should hold little more than the canvas and the layers it is working on.

Today the loader's Decode calls io::ReadPSD for every PSD, whether the target is a view or a bare bitmap. ReadPSD returns a TPSDImage that holds every layer, and only for a view do those layers matter. For a bitmap the layers are flattened at the end, so the peak is the whole stack. I'll declare a flattening variant beside ReadPSD, with and without a memory allowance, matching the existing pair. It composites each layer onto the canvas the way FlattenLayers does and drops it once nothing refers to it. Its result leaves layers empty and holds the composite in merged, keeping alpha only where it is transparent. Compositing in the reader is better than freeing layers early inside ReadPSD: clipping runs and groups need layers to stay alive until their base is done, and only the reader knows when that is. A document that comes to a single layer should read exactly as ReadPSD reads it, so that case does not change.

Decode gets a flattenPSD flag, set from !fView in LoadBytes. The fuzz harness should load each PSD both ways, as a bitmap and as a view. Tests should check that both routes refuse the same documents. For the flat, deflated, clipped-to-group stress files, both routes should refuse the document before any layer is decoded, within bounded CPU and memory growth.